The care server's TLS configuration is built once and then handed out unchanged for the rest of the run. Anything the application later changes in Qt's default SSL configuration never reaches care server requests, and start-up even builds this snapshot early on a background thread, before the rest of the start has set things up. I want each request to start from the default configuration as it is at that moment, still verifying the peer and still trusting the authorities from VARDEON_EXTRA_CA_FILE. Only re-read that file when its name or time stamp changes, so requests stay cheap.

Today forServer keeps one whole QSslConfiguration under a mutex, together with the path and modification time it was made from. It rebuilds only when the environment variable's path or the file's time stamp changes. The build starts from QSslConfiguration::defaultConfiguration, sets VerifyPeer and appends the PEM certificates from the file. If the default list is empty, it first pulls in systemCaCertificates. StartupWarmUp also calls forServer on its own thread during start. So the first call freezes the default configuration of that moment, and every later change to the defaults is silently ignored unless the path or the file's time stamp changes. That is the cause.

I narrow the cache to what is actually costly: the list of extra certificates read from the file. Every call then takes a fresh defaultConfiguration, sets VerifyPeer, and appends the cached extras to its CA list. When the variable is empty, the call returns at once without taking the mutex. The file is read again when the path differs or QFileInfo's lastModified differs. A missing file gives an invalid time and an empty list, warned about once rather than on every call until the time changes again. I no longer fall back to systemCaCertificates here, so I still need to check how the default CA list and on-demand loading of the system's authorities behave on the platforms we ship. Appending to an empty list may otherwise leave only the extras trusted.

Warming the configuration at start no longer fits, because its point was to build that frozen snapshot early. I drop m_tls, its include and its wait from StartupWarmUp, and reword the class comment from four parts to three. Tests should pin down a few things. A default configuration set after the first call shows up in the next result. VerifyPeer is always set. Extras follow the default authorities. Touching the file triggers a re-read, and an unreadable file warns once and adds nothing.